The end-to-end test helper can only stop the program at a page boundary, through its page-count hook. We now need a test for a signal that arrives while the page order of a large table is being built. That test has to stop the CLI inside the build, at a chosen point, using a different environment hook, and then send the signal. The helper should let a test pick any of the program's stop hooks and the point at which it fires. Existing page-based tests must keep working unchanged.

Right now startStoppedAfterPages starts the program with ZEL_STOP_AFTER_PAGES set to the page count. It puts that on top of whatever environment the caller already set, or the system environment if none. Then it waits for the process to stop itself, and returns false if the process ends or does not stop within a minute. On Windows it just returns false, because the process cannot stop itself there. The only thing tied to pages is the environment variable name. The start, the wait and the stop detection don't care which hook fired.

I plan to generalise it into startStoppedByHook, which takes the hook name and the number to set it to. startStoppedAfterPages stays as a thin wrapper that passes ZEL_STOP_AFTER_PAGES, so every current caller compiles and behaves as before. I'll keep the hook name as a string and not a fixed enum. The new signal test can then pass ZEL_STOP_IN_ORDER_BUILD with 2 to stop at the build's second look. Later hooks won't need another helper. The Windows branch has to mark both new parameters as unused so the build stays quiet there.

The real check is the new CliSignalsDuringOrderBuild suite. It stops the build, sends SIGINT, SIGTERM or SIGHUP, and then polls /proc for a stopped state, because the hook would stop the program again if the build carried on. After that it expects the interrupt's exit code, empty stderr and stdout, and no output or side files left behind. The page-based signal tests should still pass through the wrapper without changes.